The test helpers have two hand-written fread loops that both read a file into a string. read_file opens a path and reads it. The stderr-capture helper drains its temporary sink the same way. One shared helper should read whatever remains in an already-open stream, so the two callers stop drifting apart and other tests can reuse it.

Right now read_file opens the path in binary mode and returns an empty string if the open fails. Otherwise it appends 4096-byte chunks from fread until the read comes back with nothing, then closes the file. capture_stderr rewinds its sink and runs a near-identical loop with its own buffer before closing the sink. I'm pulling the loop out into read_stream(FILE *), which reads from wherever the stream currently is to the end. Opening and closing stay with the caller. That fits both uses: read_file still owns its fopen/fclose and its empty result on failure, and capture_stderr still rewinds and closes sink itself. I could have made capture_stderr go through read_file on a path, but the sink is an open stream, so taking a FILE* is the more natural fit.

The header needs to include <cstdio> for FILE. Its comment should say the function reads what is left in the stream, not the whole stream, because the caller's position matters. A test should check that read_stream returns only the bytes after the current position, gives an empty string at EOF, and keeps embedded NUL bytes. It should also check that read_file still returns "" for a missing path.